The UTF-8 check only answers yes or no. Callers reading text input, such as the HTML input being wired into the format registry, need more. They need to know where the first ill-formed sequence starts and how many bytes form its bad prefix. They also need to tell a corrupt byte apart from text that simply ends partway through a character.

The check must also be strict. It should reject overlong forms, surrogates and values above U+10FFFF. A literal U+FFFD must still count as valid.

Today `is_valid_utf8` walks the text with `decode_char` and treats a decoded U+FFFD whose length is not 3 as an error. That sentinel works only because a real U+FFFD takes three bytes. It says nothing about where a failure happened or why. It probably also accepts an ill-formed three-byte sequence if `decode_char` reports it as a three-byte replacement; I still need to check how `decode_char` sizes its replacements. A bare boolean is not enough for a caller that wants to cut the text at the last good byte, warn at an offset, or hold back a trailing partial character.

Rather than tightening the sentinel on top of `decode_char`, I will write a self-contained scanner that validates each sequence directly:
- ASCII steps one byte.
- Leads C2..DF, E0..EF and F0..F4 set the sequence width. Any other lead is a one-byte error.
- The second byte's allowed range narrows for a few leads: E0 needs at least A0 (overlong), ED at most 9F (surrogates), F0 at least 90, and F4 at most 8F.
- Every later byte must fall within 80..BF.

A continuation byte out of range at offset k gives an error of length k, which is the maximal invalid prefix. Running off the end gives length 0. `is_valid_utf8` becomes a thin wrapper, so both answers always agree. The header needs `<optional>` and the error struct.

Tests should pin down several cases:
- ASCII and a literal EF BF BD pass.
- C0, C1 and F5 leads fail with length 1.
- E0 80, ED A0, F0 80 and F4 90 fail with length 1.
- E2 82 followed by an ASCII byte fails with length 2.
- A trailing E2 82 fails with length 0.
- In each case `valid_up_to` equals the offset of the bad sequence after a valid prefix.